PNG images with 16-bit samples and a tRNS transparent colour come out wrong. A grey or RGB pixel that only shares the high byte of each key sample is made fully transparent, even though its full 16-bit value differs from the key. The PNG spec says the key is an exact match on the whole sample. The decoders should make only exact matches transparent, at every depth, interlaced or not. The test helper that predicts decoded pixels should take its expected key from the tRNS data rather than assuming one.

Today the own decoder builds its grey key and RGB key from one byte of each two-byte tRNS entry. `keyByte` picks the high byte at depth 16 and the low byte otherwise. The grey branch then compares `Png_Sample` against `trnsKey`, and at 16 bits that effectively works on the high byte. The RGB branch compares the raw bytes `p[0]`, `p[step]`, `p[2 * step]`, which at step 2 are the high bytes of each channel. So any 16-bit colour whose high bytes equal the key's high bytes turns transparent, even when the low bytes differ. That is the bug: the key is a whole sample, and the comparison should be too.

My fix is to keep the key as the samples actually hold it. At depth 16 that means the full big-endian value. At lower depths it stays the low byte of the entry, as it is now. On the pixel side I read a whole 16-bit sample when the depth is 16, using a small big-endian helper, and compare that value. `rgbKey` widens from bytes to `uint32_t`, and `Png_ConvertRow`'s parameter type changes to match. I also considered narrowing the pixel to its high byte and comparing with a narrowed key, which is essentially what happens now. That loses exactly the information that decides the match, so comparing wide values is the only correct choice. The colour bytes written out do not change: grey uses the high byte at 16 bits, and RGB still writes `p[2*step]`, `p[step]`, `p[0]` in BGR order. Only the alpha decision changes. `trnsKey` keeps -1 as its "no key" sentinel, and any 16-bit value fits in the int.

Edge cases. Depths 1, 2, 4 and 8 should behave as before, because `keyValue` returns the low byte there, just as `keyByte` did. Palette images are untouched. A key whose low bytes match but whose high bytes differ must also stay opaque, and whole-sample comparison handles that. The tRNS length guards (at least 2 for grey, at least 6 for RGB) stay where they are.

The test helper `PngExpected` has its own wrong assumption. For grey and RGB it sets alpha to 0 when `high(v)` is zero, which assumes the key is always zero and ignores `s.trns`. The existing tests probably only passed because their keys happened to be zero. I'll give it a key lambda that mirrors the decoder: the whole two-byte value at 16 bits, else the low byte. Pixels then compare against that key sample by sample, using the raw `v` rather than `high(v)`, since at lower depths the samples are already the raw values. The earlier chunk-layout test, which also checks against `PngExpected`, should still agree if its keys are zero. I need to confirm that when I run it.

The libpng path goes through the same test, and I still need to check how it applies the tRNS key at 16 bits. If it strips to 8 bits before applying the key, it could show the same fault, and that would need fixing there too.

The new test should pin down the exact-match rule with values that would fool a high-byte comparison. For grey, I'll use a key of 0x1234, with pixels that differ only in the low byte (0x1235, 0x12FF, 0x1200), one that shares only the low byte (0x0034), and the key itself at both ends. Expected alpha is 0, 255, 255, 255, 255, 0. For RGB, each channel in turn differs only in its low byte, plus one pixel that shares only the low bytes; only the first pixel is transparent. The test runs on both decoders when libpng is present, both non-interlaced and interlaced. Interlaced is only tried on libpng, since the own decoder's loop skips it. Each case checks the alpha channel against the literal expectation and the full pixels against `PngExpected`.